isSafeEntryName refuses a component only when it is exactly "." or "..". Windows drops a component's trailing dots and spaces, so entries like "...", ".. \x" or "a\. .\x" are read there as the current or parent folder and lead outside the archive's folder. Those names should be refused too. Ordinary names with dots or spaces, such as "..name", "a b\c" or " \x", should still pass.

Today isSafeComponent compares each component only against the literal "." and "..", plus the drive check. That fits POSIX, but on Windows a component of only dots and spaces is trimmed down to "." or "..". So "...", ".. " and ". ." get through and walk out of the folder. I could list these spellings one by one, but there is no end to them. I could also copy Windows' trimming and then compare, but that ties the check to one host's exact rules. A simpler rule covers every case: a component made only of dots and spaces, with at least one dot, counts as current-or-parent. It goes a little wider than Windows does (a leading space before a dot, say), and that is the direction I want. Requiring a dot keeps all-space components and the empty component passing, and names like "..name", "name..", ".hidden" and "dir." still pass because they contain other characters.

The header comment needs the new clause. In the tests, "a\...\b" moves from the passing list to the refused one, and "a\.x.\b" takes its place. I'll pin "...", ".. \x", "a\. .\x" and " .." as refused, and " \x" and "a b\c" as passing.